Reading an .xlsx workbook waits for unzip to write out the whole sheet and shared-strings parts before any parsing starts, so large workbooks take needlessly long. The parts should be parsed while they are still being inflated. That needs a way to ask, without blocking, whether an unzip run has ended, and to still learn its exit status afterwards.

Today UnzipProcess only offers `finish`, which drains output, calls `waitFor` on `child_` and judges the status it gets back right there. The Excel reader wants to start unzip for each part and parse the file as it grows, polling whether the writer is still alive so the parser knows whether to wait for more bytes. A blocking wait can't serve as that poll. And if a poll reaps the child, a later `finish` would have nothing to wait on and would lose the exit code. So I keep the reaped status in a new `status_` member, -1 until the child is reaped. The non-blocking check calls `waitpid` with WNOHANG. A result of 0, or EINTR, means still running. Any other error records -1 and sets `child_` to -1. `finish` then waits only if `child_ > 0`, and it judges `status_` either way. The move constructor must carry `status_` too.

Edge cases: a check after the child is already reaped returns true at once. A failed waitpid counts as ended but makes `finish` report failure. Tests should pin down three things. After the poll reports exit, `finish` returns promptly with the right success value. A non-zero exit seen by the poll still makes `finish` false. A moved-from process keeps its status in the new object.